Every call to Device::exists() looks up the device's root folder on disk again, even once that root has been seen. Start-up and the programs sharing the device ask this often. Answering again should cost no filesystem lookup once the root has been found, and the linked-folder check that already lstats the root should count as having seen it.

Today exists() calls std::filesystem::is_directory on rootDir() every time. linkedFolderProblem() already lstats the root and the objects folder and looks only for symbolic links. So a caller that runs both checks pays for two lookups of the root, and repeated exists() calls pay each time. Other per-process lookups are being cached along with this, such as the objects folder descriptor and the known font files. I want exists() to remember a positive answer for the life of the Device. I'll use a mutable std::atomic<bool> with relaxed ordering, since it is a plain flag guarding no other data. I'll record only positives, because a missing root may still be made later, and I'll document that a root, once seen, is taken to stay.

In linkedFolderProblem I now skip a folder whose lstat fails. I set the flag only when the root lstats as a real directory, never when it is a link: lstat does not follow links, and is_directory would. Tests should check that exists() stays true after the root is removed once it has been seen, that a false result is not cached, and that a linked root still gets reported.